The lazy (Dask-backed) dispatch paths have drifted apart. The table of comparison names ("lt" to "ge") is copied in three places. Each binary operator and comparison builds its own two-operand array before handing off. Methods on a lazy array have to fake a receiver by passing the address of `self` as a one-item argument list. All lazy hand-offs, including ufuncs and comparisons between a modrin value and a lazy array, should go through one consistent path and behave the same as before. That way the names and argument layout cannot diverge.

At present `compare_modrin_with_array` keeps its own static list of comparison names indexed by `op`. When the array is lazy, it packs `{modrin, array}` into a local array and calls `lazy_call("operator", ...)` with a count of 2. `call_ufunc` forwards its vectorcall arguments straight into `lazy_call`. That happens in two places: when any positional or keyword operand is lazy, and when reading an operand is refused and that operand's values are lazy. Both are the same pattern the array operators use elsewhere, so I want to collapse them.

I am giving `lazy_call` an explicit `self` argument. It goes after the operation name and before the forwarded arguments, and it is omitted when null. Methods such as `__iter__` can then pass their receiver directly. The ufunc path has no separate receiver, because `args[0]` is the ufunc itself and is forwarded as is, so both of its calls pass `nullptr`. For the comparison I use a shared two-operand helper with a single shared `COMPARISON_NAMES` table. That table has to stay in `Py_LT`..`Py_GE` order so that `op` still indexes it correctly. I am deliberately not keeping per-site tables, because they are exactly what let the copies multiply. Every caller of `lazy_call` across the project needs a look after the signature change.

One edge case is the positional count. It must be the vectorcall count plus the leading name and optional `self`. Keyword values must still trail the positionals, so `kwnames` lines up with them. Tests should check that each of the six comparisons between a modrin value and a lazy array reaches the lazy module under the right name. They should also check that a ufunc with a lazy input, positional or keyword, still dispatches lazily and keeps its keywords intact.